Looking up a previously merged book reads the whole shelf. Every time we ask whether a book from a given source and link was already merged into a folder in a format, every book row is loaded and scanned in memory, just to find one row. The cost grows with the library, and the lookup runs on every check. The lookup should fetch only the row it needs, with exactly the same answers as today. It should still find nothing when the folder or format differs, when the book has no contents, or when the source or link is unknown.

Today `FindMergedBook` calls `Books(error)`, which runs a SELECT over all of `books` ordered by id and builds a `ShelfBook` for each row. It then loops over them, skipping rows whose `source` or `link` don't match. On the first match it returns nothing if `folder` or `format` differ. Otherwise it loads `Contents(book.id, error)` and hands both to `MergedBookOf`. So a single lookup decodes every row, splits every `failed` list and counts suspect chapters for every book, then throws all but one away.

The schema's UNIQUE (source, link) means at most one row can match, and that constraint comes with an index. The natural fix is to let SQLite find the row with `WHERE source = ?1 AND link = ?2` and read a single step. I don't want to add a filter parameter to `Books`, because its callers want the full ordered list. I also don't want to copy the long column list and the eighteen-column decoding into a second place, where the two would drift apart. So I'll pull the column list up to (but not including) "FROM books" into one constant, and the row-to-`ShelfBook` decoding into a helper in an anonymous namespace. `Books` and `FindMergedBook` then both build their SQL from that prefix and decode with the same function. The loop in `Books` collapses to one line, and its results stay as they are.

One subtlety: the old loop compared parsed `SourceId`s, while the new query compares the stored text against `source.Text()`. Rows are written from `SourceId`s, so the stored text should be that same `Text()` form, and `Books` reads it back through `ParseSourceId` with a fallback to `SourceId::Rule`. A numeric id and a rule id with the same link should therefore still be told apart, but this is exactly what a test must confirm.

On the step result, `SQLITE_ROW` means decode. `SQLITE_DONE` means no such book, so I return nullopt and leave `error` empty, matching the old "not found" path. Anything else is a real failure and sets `error`. For the error text I'll take it from the statement via `statement.Error()` rather than `ErrorText(db_)`. I'll use the same in `Books`, so both paths report errors the same way. The folder/format check and the `Contents` plus `MergedBookOf` tail stay as they are. That includes the case of a book recorded without contents, which today yields no merged book, probably because `MergedBookOf` declines empty contents. It should keep doing so.

Nothing else should need to change, since the signature and results of both public methods stay the same. It's worth a quick look at whether other callers of `Books` then filter by source and link in the same wasteful way.

The test should open a fresh shelf and record three books. One is a plain book at another link with no contents. One is a merged book with one chapter under the demo rule source. The third is the same link under a different rule source with its own path. Then a table of cases pins the behaviour. The demo source with the right folder and format finds the merged path with one chapter. The other source finds its own path, which shows the text comparison separates sources. A wrong folder, a wrong format, the contentless link, an unknown link, and a numeric `SourceId` with the same link all find nothing. For every case `error` must stay empty, so "not found" is never reported as a failure.